The codecmill run helper in these tests throws away the program's standard error and reports every run killed by a signal as status -1, so a crash looks the same as any other odd ending and its message is lost. It also leans on the shell's `cd` and an external `timeout` command to bound the run. I want each run's status to say clearly whether it timed out (124), exited normally, or died by a signal, and I want stderr kept for the test to inspect. Timing and stdout should stay as they are.

Today `RunMill` builds one shell line: it does `cd` into the temp dir with the path in single quotes, then the env words, then `timeout limit_s`, then `CODECMILL_BIN`, the words, and `2>/dev/null`. It runs that through `popen`, reads stdout, times it with `steady_clock`, and maps the `pclose` status with `WIFEXITED ? WEXITSTATUS : -1`. So stderr is gone, a signal death becomes -1 with nothing to tell a segfault from an abort, the bound depends on timeout(1) being installed, and a directory path holding a quote would break the command.

Other test files are moving to a shared runner in the test kit that takes an argv, a working directory and a time bound, and reports out, err, seconds, and whether the child timed out, exited or was signalled. I'll use it here too rather than patch the popen code with `2>&1` or signal decoding. I still go through `/bin/sh -c` because callers pass shell words and `VAR=value` prefixes, but I put `exec` before the binary so the child the runner bounds and signals is codecmill itself and not the shell. The directory goes in as `cwd`, so no quoting is needed. For status I keep the timeout(1) convention: 124 on timeout, the exit code on a normal exit, and 128 + N for signal N, so existing `EXPECT_EQ(r.status, 1)` checks keep working. `Result` gains an `err` string.

`media::TempDir` probably now exposes its path through an accessor, so the `directory_iterator(dir.path)` use turns into `dir.path()`. The other uses of `path` in this file and in media_util need a look. A test should check three things: a run that overruns its bound reports 124, a crash reports 128 plus its signal, and stderr text ends up in `err` and not in `out`.